Loading the settings currently deletes leftover temporary files from interrupted account writes in users/ and tightens permissions on account files and the chat log. That is wrong in two situations. Before a server holds the program folder's lock, those files may belong to another running server. During a reload, the server's own account writes may be in progress. The cleanup should run only once a server has taken the folder's lock, in both the window and the service, and a reload should leave the folder's files untouched.

Right now load_settings does more than load. After it sets log_date it calls remove_account_leftovers, tighten_account_files and tighten_chat_log_files on site.program_folder, and only then loads templates and rooms. Because the same path serves both the first load and a reload, a reload can delete a ".#name.tmp-…" file that an account write in progress still needs. If the load happens before the folder lock is taken, it can delete or chmod files that belong to another server.

I'll move those three calls out of load_settings into a separate function, tidy_program_folder(program_folder), declared in the header with a comment saying when it may be called. I considered adding a flag to load_settings to tell first load from reload. I'm not doing that, because the deciding condition is holding the lock, and only the callers know that. ServerController::start and ServiceHost::Run will call it right after the folder lock succeeds. In ServerController that is before engine_.start; in ServiceHost it is before the service log is opened. The service's header comment should add this step to its sequence. Other callers of load_settings, such as tvlctl check, probably need a look so they keep reporting without changing anything.

The test should create an account, a leftover temp file and a chat log file, set the users/ and log/ folders to 0755 and the files to 0644, then call load() and confirm the leftover is still there and every mode is unchanged. Then it calls tidy_program_folder and confirms the leftover is gone, the account's contents are intact, and the modes are 0700 for the folders and 0600 for the files.